Parsing Cypher expressions is slower than it should be because of the tree-depth limit. Every atom, even a plain variable, parameter, count(*) or scalar literal, pays for an out-of-line guard: a call to construct it, a thread-local lookup, and a call to destroy it. Postfix chains also re-adjust the count for every operator, whether or not it builds a child. Leaves and other childless steps should cost little more than a comparison. Queries must still be rejected with the same "too deep" error at exactly the same depth as today.

Today the depth count lives in an anonymous-namespace thread_local, and DepthGuard's constructor, destructor and set are all defined out of line in this file. build_atom creates a one-level DepthGuard before it dispatches on the form, so every atom pays for the guard. That includes scalar literals, parameters, variables and count(*), which build nothing beneath them. In build_postfix_expr, every postfix operator calls depth.set(remaining--) before its kind is known, even a kind that probably builds no child expression.

For a leaf, the guard's only useful effect is the check that tree_depth + 1 does not exceed kMaxTreeDepth. The increment and decrement around it are pure overhead. The calls are not inlinable because the definitions sit here, and reaching an extern thread_local across translation units probably goes through a TLS wrapper. So I want three things. The guard's bodies go inline in the header. The counter is exposed as a detail::tree_depth declared constinit, so the compiler knows it needs no dynamic initialisation. The throwing path moves into a separate noinline, cold detail::fail_too_deep, so the inlined set stays small. A static check(levels) then does the leaf case with a single comparison. It fails exactly when a guard of that many levels would, so the error and the depth at which it appears stay the same.

build_atom splits into two stages. Parameter, variable and count_star call check(1) and return. Literal passes straight to build_literal without a guard. Everything else falls through to the old one-level guard. Because the literal case loses the guard it used to inherit, build_literal takes it over. For list and map literals it holds a one-level DepthGuard while building the items or values. For scalars it only calls check(1). The list-building loop moves inside that branch unchanged, including forget_inner_before and emplace_made.

In build_postfix_expr, I record `above = remaining--` for each operator but call depth.set(above) only in the subscript and list-slice cases, right before they build a child. Skipping the lowering for other operator kinds means the guard keeps a higher count for longer. That cannot make anything fail earlier, because the guard was already checked at its largest count, so any count that could fail has already failed. I still need to check how the guard is first set in that function and which other postfix kinds exist. If a kind I am not touching builds a child expression, it needs its own set call.

One edge case is the invariant that set checks before it mutates. A guard whose constructor throws is never destroyed, so the counter must not have changed when the exception leaves. That comment and its ordering carry over into the header. check never mutates, so it is trivially consistent. Removing the old file-local counter also means any other code that referred to it has to use detail::tree_depth instead.

Tests should pin the boundary exactly. Take nesting that ends in a variable, a parameter, count(*), an integer literal, an empty list, and a subscript or slice index. Each should be accepted at the maximum depth and rejected one level deeper with kTooDeepMessage. Nested list and map literals at the limit also belong in the set, as does a long postfix chain mixing property access and subscripts. Finally, after a rejected query, parsing an ordinary query on the same thread should succeed, which shows the counter returned to zero.